Previewing a note (fenk_stream_preview) and seeking to a row should behave the same in the browser as in the other players of the live session. Today, a note previewed during playback rebuilds the other voices from the current row's rates. That ignores mutes, so muted voices become audible, and on a row's first tick every other voice goes silent. Seeking to a row takes two separate steps. Separately, fenk_song_text returns the written text without its layout, so the tracker cannot map that text the way it maps a text opened through fenk_open.

In this web module, fenk_stream_preview does the preview work itself. When the song is playing and the player is past tick 0, it copies the rates from playback::CurrentRow, puts the previewed period on the chosen voice, and restarts all four voices. It also keeps a previewTicks counter on Module, and fenk_stream_render counts that down and silences the voices when it runs out. This has two faults. The copied rates are the row's raw rates, so a voice the user muted comes back during the preview. At tick 0 the other three voices are silenced instead of continuing. The countdown also lives outside the session, so the session's own tick loop knows nothing about it.

My fix is to move previewing into the live layer as live::PreviewNote, with Session holding previewTicks. While playing, it starts from session.sounding, which is probably the set of rates the session last put out, and runs playback::ApplyMutes over them. That keeps mutes intact and no longer depends on the tick. The countdown moves into PlaySessionTick and stays guarded against a song that is playing, so a preview started while stopped cannot cut off music that began afterwards. I could instead have fixed the copy here by applying mutes inline. That would leave the web module as the only place that knows how to preview, and the render loop would still be reaching into the output. With the change, Module loses previewTicks, fenk_stream_render loses its countdown block, and fenk_stream_preview becomes a range check followed by a single call.

Seeking has a similar split. fenk_stream_seek calls live::SeekToEntry and then, for a nonzero row, calls playback::SeekTo on the player directly, which skips the session's handling of that second move. SeekToEntry will take a row, defaulting to 0 so other callers are unaffected, and the web function will pass the row straight through. The header says the row is clamped to its section's last row. I still need to confirm that playback::SeekTo does that clamping when given an entry and a row.

For fenk_song_text, I will compile the text the writer produces and add "layout" from SourceLayout, as fenk_open does. The writer's output should always compile. If it somehow does not, the answer simply leaves out layout rather than refusing, so the text and warnings still arrive. The exported comment needs to mention the new field.

Tests should cover these points. A note previewed during playback with another voice muted must leave that voice silent, including on tick 0. A preview while paused must go silent after exactly the given number of ticks. A preview while playing must leave previewTicks at 0. Seeking to a row past a section's end must land on its last row, and seeking from the end must stay paused. The fenk_song_text answer must include a layout.